The LZH extractor never restores symbolic links: every link member is only reported as "symbolic link not restored" and skipped, and this happens before its name is even checked. Links stored in an archive should come back as real links when their target resolves inside the destination folder. Links leading outside should be refused with a clear message, both on extraction and in test mode. A link that a later member turns outward should be removed at the end. The overwrite behaviour (-m2, -c, newer-file protection) and the final mode and time setting should match the other extractors.

Today ExtractOne handles link members first. If h.linkTarget is non-empty, it prints a line and returns 0, so the link is lost and its name never reaches SafeRelativePath. For ordinary files, the overwrite decision is written out inline. An fstatat with AT_SYMLINK_NOFOLLOW refuses a folder in the way. -m2 keeps every existing file quietly. Without -c, a file with a later st_mtime than the member is kept with ERROR_MORE_FRESH. After decoding, the code reads the umask by setting and restoring it, sets the mode, flushes, calls futimens and commits. The unarj and unpack extractors carry near copies of the same logic, and unpack already has its own LinkStaysInside.

Several extractors now need the same pieces: the overwrite rule, the inside-or-outside judgement for a link, and the finishing of a written file. So I want to build on the shared extract_policy helpers rather than write a fourth copy here. RuleOf maps the command switches to a Replace value: -m2 gives Never, -c above zero gives Always, otherwise IfNewer. MayWrite turns LookBeforeWriting's answer into the codes this file already uses. Keep returns -1, which the callers turn into 0 after the "existing file kept" line, so -m2 stays quiet as before. I pass h.mtime + 1 as the threshold. I need to confirm that this reproduces the old "strictly newer is kept" comparison under the helper's boundary convention, and the policy tests should fix that.

Links go through MakeLink after the name check, which now runs first for every member. MakeLink opens the containing folder below the root, clearing dir when paths are off, just as files do. It applies the same overwrite rule, so an existing file or folder at the link's name is treated consistently. It then asks a LinkMaker, built once per run over rootFd, to create the link. LinkMaker returns a reason string when it refuses, and that becomes "link not made" with ERROR_INVALID_PATH.

One link on its own can look fine, yet a later member can change the situation. For example, a later link replacing a folder component can make an earlier link resolve outward. That is why, after the loop and only when not testing, I call links.Recheck(), report each line it returns, and fail with ERROR_INVALID_PATH. In test mode nothing is written, so I apply the textual check LinkTextStaysInside to the stored name's directory and the target. I report "link leading outside the target folder" so that a test run flags what extraction would refuse.

For the file tail, FinishMemberFile takes the mode, defaulting to 0666 when the header has none, together with the mtime and nanoseconds. It returns an error text that I append to "cannot write". The umask handling now lives there. The decoder has already checked the length and CRC. I note that a MacBinary wrapper removed from the output leaves the file shorter than declared, so the finish step must not compare sizes.

Tests should cover these cases. A link whose target stays inside is made as a link. An absolute or dot-dot-escaping target is refused, both on extraction and in test mode. A later member that turns an earlier link outward leads to its removal and a failure. -m2 keeps an existing file with exit 0. A newer file on disk yields ERROR_MORE_FRESH unless -c is given. A folder in the way gives ERROR_CANNOT_WRITE. The accompanying AtomicFile test, where a failed write must make later flushes and the commit fail, matters here because FinishMemberFile relies on Commit reporting that failure.